Qt drops the window manager's close request for a window under a modal box, so our error and confirmation boxes should stop blocking it. This Wayland clipboard check answers the copy's confirmation box with a timer, and must keep finding that box once boxes are no longer application-modal.

This check program starts the main window. A Wayland compositor then takes a copy from it. A QTimer answers the copy's confirmation box by closing whatever QApplication::activeModalWidget() returns. Our boxes are moving to a shared runner, ExecBox in platform/BoxLoop.h. It shows them without Qt's modal blocking, so the close request gets through. QtDialogs::Message no longer sets Qt::ApplicationModal. A box run that way is probably no longer reported by activeModalWidget(), so this timer would never find the box, and the run would hang on it.

So I ask the same header's OpenBox() for the box that is up. It returns a QDialog, so I include QDialog here along with BoxLoop.h. The window close test, the adapter tests' WhenShown helper and MainWindow::exitProgram make the same swap. I won't rely on activeModalWidget() in any of those places. The check should still show the copy reaching the compositor after the box is closed this way, and closing it still goes through box->close().